The recording timeline misleads at its start. Before any record arrives it assumes every flag is off, so the first frame shows up as a scatter of "changes", and a flag that starts off never appears at all. Rows say only "on"/"off" and list every meaning an address has, whatever the relays select. A truncated F, O or I record is read with its missing flags as off, with no sign of it. The timeline should open with the complete starting state, use the legend's wording, mark short records, and be computable one event at a time so gear-log can stream huge recordings.

Today timelineOf walks a whole recording::Recording with a local Decoded (a default MonitorState plus firmware and cycle strings) and a link string that starts as "-". Each line is decoded, and compareBits/compareConfig emit a row for every input, output or relay bit that differs from the previous state, worded through onOff. Because the starting state is the default, the first F, O and I records are compared against all-off: only the bits that happen to be on appear, and nothing says those rows are the initial reading rather than a transition. meaningOf(address) joins every tooltip meaning for an address with " | ", even when the relays decide which one applies.

The new gear-log reads events one at a time so its memory stays flat, which means it can no longer hand a whole Recording to timelineOf. I am turning the logic into a Timeline class with add(event, out) and finish(out). timelineOf becomes a thin loop over that same class, so its callers get exactly what the streaming path prints. I am not building a second decoder inside gear-log, because two copies would drift apart.

For the start, the first occurrence of each record kind gets a full block instead of a diff. firstRows emits V and C with no "from", and every relay, output and input bit as a bitRow with a null before. I map RecordKind onto my own Kind by its integer value, which relies on RecordKind listing Version, CycleCount, Configuration, Outputs, Inputs in that order, so I say so at the cast. The block is held open until all five kinds have been seen or until one of them repeats. At that point closeStart writes the rows in the order the kinds first arrived, using the state decoded so far. Port, link and ignored-line rows that arrive meanwhile go into held_ and follow the block. That keeps the opening picture in one piece, though those rows can then come after snapshot rows that have later times. If a recording never completes a frame, finish closes the block anyway. A kind that shows up only after the start has closed still gets its full block on first sight rather than a diff against defaults. A repeat closes the start before the repeating line is decoded, so the block shows the first values, not the repeat.

Wording now comes from stateWord(address, state) and meaningOf(address, relays, state), using the relays in force after the line. Both live outside this file, and I still need to check that their output suits each address kind. I am moving inputAddress, outputAddress and the old tooltip matching out of here, so anything else that still calls them needs a look. Change gains a shortRecord field, filled from isShortRecord(line). Both formatChange and csvRow append " (short record)" to the new value. In CSV it goes inside the last field, so the column count stays the same.

After the start, a repeated V or C gives one row only when the text changed. For F, O and I, changedRows emits only the bits that differ, again with the relays now in force.

Tests should cover the following. A full frame produces one block covering every bit, including the ones that are off. A repeated kind closes an incomplete block. finish flushes a block that is still open. Held port, link and ignored-line rows come right after the block. A late first kind gets its full block. A short "O:1001" row carries the mark in both text and CSV. Feeding events one by one through Timeline gives the same rows as timelineOf.